The edge-line editor reads its number boxes with its own leading-number rule. "12.5mm" becomes 12.5, and full-width digits are accepted. The parameter page reads typed numbers by a stricter rule, so the same text is accepted in one place and refused in the other. The editor should read and refuse its numbers exactly as the parameter page does, including numbers too large to read, and give matching messages.

Today `shuzhi` in the editor converts full-width characters to half-width, strips blanks, checks for a leading digit, and returns `plat::Val` of the text. So "12.5mm" reads as 12.5 with status kShuzhiYou. A box with nothing numeric gets kShuzhiWu. There is no status for a number too long to read. Rather than patch this private rule, I'll call the parameter page's reader, `duShuzhi`. It trims the text, checks it the way `csJiancha` does, and then reads it. The editor copies its check code into the status byte, so the status values have to line up with the `csJiancha` codes 0–3. That means adding kShuzhiTaida as 3. `yingyongBianji` then refuses using messages 1145, 1146 and 1147 instead of its own 1143 and 1144, with the status passed as the flag.

The editor test changes its x box from "12.5mm" to " 12.5 ". It should pin that this reads as 12.5 with kShuzhiYou, and that "abc" reads as 0 with kShuzhiWu. The script-editing test has to give the x, y and width boxes ASCII digits, since full-width digits are now refused. A table test for `duShuzhi` should cover blank, signs, "1-2", embedded spaces, tabs, exponents, and a 400-digit number.